When the remembered port choice in the profile names no port, for example an index outside the four listed ports, the main window's stderr line names nothing at all and is no help. It should say what the profile holds instead. The status queries for a newly opened port should also not inherit anything learnt about the previous port's line.

Right now ReportPortFailure always passes the port name to PortFailureText. If the list selects nothing because the profile index is outside 0..3, m_strPort is empty, and the line comes out with a reason but no device. PortFailureText is getting its own guard for an empty name, but that guard only says an empty name opens no port. In the window an empty name means the remembered choice named nothing, so I check portName.IsEmpty() and print UnchosenPortText(). The console's ChosenPort uses the same text, which keeps the two front ends saying the same thing about the profile. The wording of the window's own message box stays as it is; only stderr gains the reason.

The status exchanges are starting to carry a LineRecord from round to round, and CManagerDlg keeps one in m_lineRecord. That record describes one handle's line, so OpenPort resets it before CreateFileA. That way a failed or repeated open never leaves state behind from an earlier port. Tests should pin down that PortNameAt names only indices 0 to 3, including the int extremes, that PortFailureText handles an empty name, and probably that a profile number too large for an int no longer wraps into a valid index.